Several source files each carry their own private copy of small text helpers: upper-casing a string, comparing without case, and reading an XML attribute by name. The copies have already drifted apart. The XML reader should use one shared version, so that every part of the program matches names the same way.

The XML reader defines its own anonymous-namespace Upper, which copies a string_view and upper-cases each byte through toupper on an unsigned char. The same helper is written out again in the trope definitions, the melody styles and the settings store. Some copies take a std::string by value and others take a string_view. Attribute lookup has also drifted. One copy compares names without case across all attributes. Another calls AttributeValue directly and guards only on a null element or an empty attribute list.

I am moving Upper and SameNoCase into a shared text helper header. Each file will include that header and drop its local copy. A single case-insensitive Attribute next to TXMLelement could also replace the per-file versions, but that belongs to the other files, not this one. In the reader, the only step is to include the header and remove the local Upper. Every call site in the reader still needs a look to confirm it accepts the shared signature, and it must be checked that nothing else named Upper is left to clash. A test should show that the reader parses a declaration's values exactly as it did before.